Today a backend post can hand back a truncated body as if it were the whole answer, for example when the connection drops partway. A post might also be sent twice if Qt retries after a dropped connection. Partial bodies should be answered with nothing, and each request should go out exactly once. Both matter because the backend's reply is judged by its body alone.

Right now `finish` answers with whatever `readAll` gives, and gives nothing only when the body is empty or flagged too large. Transport errors that still leave some bytes behind slip through, and a body cut short of its Content-Length looks like a real answer. I'll add a private static `isComplete` check. It takes a reply as a real answer only when it has an HTTP status and its error is none or one Qt sets for an error status, because those bodies are still the backend's error records. It then compares the announced length with the bytes received. It skips that comparison for a compressed Content-Encoding, since the announced length counts the compressed bytes, not the decoded ones.

For sending once, I'll stream the body from a device that can be read only once, with upload buffering turned off. That way Qt can't resend it, but it means the length has to be set up front. The header comment needs updating, because headers are now looked at. Tests should pin down a truncated body, a dropped connection that yields nullopt with no second request, a 500 whose body is still passed through, and a compressed reply.